Two problems with the player engine. First, quitting the app can hang forever: if a pipeline element never finishes its state change, tearing down the player waits on it with no limit. Quitting should wait a short, bounded time, log that the pipeline was abandoned, and carry on. Second, switching audio track while paused and then seeking freezes playbin. A track chosen while paused should only take effect once playback runs. A choice made for an earlier load of the same file must be dropped, which needs a way to tell loads of the same URI apart.

Today `Player::~Player` flushes the bus and then calls `play_.reset()`. The comment there says stopping the pipeline is left to the play object's disposal. That disposal joins the play library's thread, and that thread waits for the pipeline to stop. When an element never completes its state change, the destructor, and with it the quit, blocks indefinitely. There is no way to cancel that join from the outside.

My plan is to drop the last reference on a detached thread of its own and wait for it on a condition variable, bounded by a new `release_bound` of 2000 ms. The mutex, the condition variable and the done flag live in a `shared_ptr`, so the detached thread can still signal them safely if the destructor has already returned after a timeout. I'll name the thread with `pthread_setname_np` so it is easy to spot in a debugger. If the wait times out, I log a warning and return early. In that case I deliberately release the renderer, sink and bus handles without unreffing them, because the surviving play object still uses them. If `play_` is null, it skips the thread entirely. I considered stopping the pipeline first or setting its state with a timeout, but the blocking join in disposal would still remain. Bounding the whole release is the only way to guarantee the quit proceeds.

For the audio track freeze, the model currently decides whether a switch is stale by comparing the switch's URI with `uri_` and checking `media_known_`. That cannot tell two loads of the same file apart. So `set_uri` now takes a `LoadId`, a new `std::uint64_t` alias where 0 means no load yet. It records the ID in `data_->data.loads_requested` under `data_->mutex` before calling `gst_play_set_uri`. Reports such as `MediaInfoUpdated` carry a `load` field, so the bus-side handling probably takes IDs from that queue to tag each report. I still need to check that it consumes them in order and that the queue cannot grow without bound.

To hold back a track choice made while paused, the model has to validate the stream index without calling `gst_play_set_audio_track`, since that call is what triggers the freeze. So I'm adding a free function `audio_stream_exists`. It checks the index against `gst_play_media_info_get_number_of_audio_streams` and rejects negative indices and a null info. It shares its error text with `set_audio_track` through a small helper, so both report the same message. The model's update logic needs reworking to queue the choice and apply it when the state reaches Playing.

The test should open a file with two audio streams and pause it. It then chooses stream 1 for the reported load and seeks, then changes speed, and checks that the track is still 0. After switching to Playing, the track should become 1 and positions should keep advancing. Reopening the same URI and sending the old load's choice must leave track 0 and produce no error. A hanging-pipeline teardown is hard to reproduce in a test, so the bounded release probably needs review more than coverage.